kelvara-cli speaks Chinese for protocol failures but falls back to terse English whenever the port itself is the problem. A port that will not open says "cannot open …". A port that vanishes mid-read says "SIM failed: port closed", which names neither the station nor the request that was lost. A port that returns says "SIM is back". The Chinese lines also run the station number into the next word ("站号 1在"). Every port and link message should come in the chosen language, Chinese unless --english, with the system's own text beside it. A read lost with its port should say so, not look like a timeout.

Today the runner's messages are split between two worlds. A read that times out or comes back damaged is phrased in the banner's language, naming the station, the request ("读 0xF002") and what went wrong. The port layer's failures are different. A port that cannot be opened yields "kelvara-cli: cannot open /dev/nothing…", a port that closes under a read yields "kelvara-cli: SIM failed: port closed", and a poll that recovers says " SIM is back". A technician on a Chinese installation gets a mixed transcript. The port-closed case also hides which request was in flight, and that request is what they asked for.

The cause is that port errors are passed straight through as the port's own English error string, prefixed with the port name, instead of being worded like the other outcomes. The same text flows into the pty and TCP tests: "Connection refused", "No such file or directory", "Input/output error". So the fix belongs in how failures are worded, not in the runner's control flow.

The port-closed case needs the most care. I could word it as a port message ("串口 SIM 出错"). But from the user's side, a read was sent and never answered because the port went away. It should read like the other per-request outcomes: "站号 1 没有应答「读 0xF002」：等待应答时串口断开了". It must never be folded into a timeout. A timeout message would claim the drive was silent for some number of milliseconds, and if the port was gone for seconds that number would be misleading. The pty test already bounds any "在 N ms 内没有应答" it sees to 100 ms for that reason. An open failure keeps "无法打开 <port>：" followed by a Chinese explanation and the system text in full-width parentheses. The English form under --english stays "cannot open …: … (Connection refused)". Recovery becomes "串口 SIM 已恢复". Retry lines become "第 N 次重试：…", and the pty test checks that no English " try ", " failed", " lost" or "check " leaks into a Chinese run.

While I am here, the Chinese wording glued the station number to the following verb: "站号 1在 30 ms 内…" and "站号 1拒绝了…". Chinese text with an ASCII numeral reads better with a space on both sides, so the fix is "站号 1 在" and "站号 1 拒绝了". This touches the timeout and exception strings, which the Failures and PollPrintsEachPeriodsOutcome expectations compare literally, so they move together.

In the runner tests, several expectations change. The Chinese timeout lines in Failures and PollPrintsEachPeriodsOutcome get the space. PortThatWillNotOpen expects the prefix "kelvara-cli: 无法打开 /dev/nothing：" and prints the actual text on failure, since the tail depends on the injected error. PortThatGoesAwayEndsAReadAtOnce expects the line to end with the lost-read message. It must still finish well under a second and exit with kExitCommFailure. PollGoesOnWhenThePortComesBack expects the lost-read line and the recovery line. The period tally "2 of 8 periods brought no answer" and the six output lines stay as they are. That tally is still English in these expectations, and I leave it alone.

Beyond this file, the pty, TCP and held-port tests need matching expectations. The held-port case probably deserves its own wording ("端口正被 Kelvara 使用"), since Qt's "Permission error while locking the device" says nothing useful there. The tests should pin down exact text in both languages, the system string kept beside the translation, and the lost read never appearing as a timeout.